When a user changes oscilloscope settings while an acquisition is stopping, the change can be lost. The last record of a stopped run clears the "changed" marks, so the next run starts with the old settings on the board. Changes made during a stop should apply to the next run.

In UpdateDisplay, for an OSC_RECORD, step 7 copies the current props into the record's m_Settings with both trailing flags true. Those flags probably clear the "changed" marks on what was copied, because the record carries those settings into the next measurement. When the run has been asked to stop (m_bStopAsked), that record starts no further measurement. Its thread instead fetches the settings for the next run. But the marks were already cleared here, so that fetch sees nothing changed and the board never gets the new values.

The fix is to pass the flags only when the run continues: runGoesOn is !m_bStopAsked, and it is used for both flags. The copy still happens either way, so the record stays consistent. The time-base and roll-count lines after it stay as they are. I still need to check the stop path to confirm it reads the props with their marks intact. A test should change a setting between the stop request and the last record, then start a new run and check that the setting reaches the board. It should also check that during a normal run the marks are still cleared.